The test that checks the private data folders fails to compile when string concatenation yields a lazy builder type instead of a QString. The folder list must build under that configuration so the owner-only permission checks still run.

The test loops over a braced list of folders: `user`, `dataHome()`, and two concatenations of `dataHome()` with a `QStringLiteral`. When `operator+` produces a QStringBuilder expression rather than a QString, which is probably what the build now does, the braced list holds mixed types. A range-for over such a list cannot deduce one `std::initializer_list` element type, so it fails to compile. The single-instance helper in another file has the same cause: `line + '\n'` has to be wrapped in an explicit QByteArray before `constData()` or `contains()` can use it.

I could wrap each concatenation in `QString(...)`, but naming the container as a QStringList is one token, and it converts every element the same way. The loop body, which checks that each path is a directory and that its permissions equal `ownerOnly`, stays as it is. No new test is needed. The existing checks should compile and pass unchanged.